The Programs tab has Load and Remove buttons, but neither does anything: Load is switched off outright and Remove is never connected. The developer panel's "Дефрагментация" button is still a placeholder as well. Users need to install program packages onto the device and remove installed programs from this window, and developers need to run device memory defragmentation. The file manager update button can stay disabled for now, since that belongs to the system software work.

Today BuildProgramsSheet creates LoadProgToolBut, RemoveProgToolBut and UpdateFileManagerBut. It disables Load and the file manager update with a comment saying they wait for the package work. Remove is disabled and has no handler. In BuildDeveloperSheet the defragment entry comes from LaterButton, so it has no handler either and there's no member for tests to reach. My plan is to stop disabling Load, connect Load and Remove to new slots LoadProgToolButClick and RemoveProgToolButClick, and give DefragTestBut a real QPushButton member connected to DefragTestButClick. The object name stays the same. RemoveProgToolBut stays disabled at build time. Enabling it probably belongs with whatever tracks the selection in ProgramListView, and that still needs a look. UpdateFileManagerBut stays off and its comment gets updated.

The slots will lean on an install environment built from the window, plus a confirmation dialog that asks whether to keep settings and results. File selection goes through the injectable RunFileDialog so tests can script the choice. I'm changing Guard from a template to a std::function so the new handlers can share it without putting the template in the header. Tests should check that Load is enabled and wired, and that Remove starts disabled but is connected. They should also check that DefragTestBut exists under its object name and opens the defrag flow, and that UpdateFileManagerBut stays disabled.